Graph pictures can only be saved as bitmaps (BMP, JPEG) or EMF from the main window. PNG works only through the command-line render tool, which has its own special case for it. Nothing can be saved as a scalable drawing, so a graph placed in a paper or slide looks blocky when enlarged.

I want the save-picture command and the render tool to accept PNG, SVG and PDF as well. SVG and PDF should hold real shapes and text, not an embedded bitmap, and should look like the BMP of the same view when rendered at screen resolution. Unsupported names should be refused with a clear message.

Today TGraphPrinter holds the view and an FRect. Snapshot makes an RGB32 bitmap that covers the area from the origin to the rect's right and bottom edges. It fills it white and calls FView->render into it. SavePicture takes that image and hands it to SavePictureByExtension, which knows the JPEG suffixes, emf and bmp and refuses anything else. The render tool works around the missing PNG support by saving Picture() into a QBuffer itself and writing the file atomically. So PNG means two code paths, and there is no way to get vectors at all, because everything goes through a QImage.

For SVG and PDF the picture has to be painted onto a vector paint device instead of a bitmap. QSvgGenerator and QPdfWriter are both QPaintDevices, so one routine can open a QPainter on either one, fill white, paint the graph, draw the same black frame through FrameRect, and end. I branch on the suffix in SavePicture before Picture() is ever built. SavePictureByExtension stays bitmap-only, so a .svg name given to it still returns false. PNG, on the other hand, becomes one more encoder inside SavePictureByExtension. That lets the render tool drop its own buffer code.

I also want the painting to be pluggable. Saving the whole network, rather than the visible client area, cannot be done with FView->render. So I add a constructor that takes an area and a TAreaPainter callback. A shared PaintPicture uses the callback when one is given and falls back to render otherwise, with save/restore around it. The existing constructor keeps its meaning by turning the rect into FArea from (0,0) to its bottom-right, so old bitmap sizes do not change. Snapshot now paints through a QPainter on the bitmap and returns a null image when the area is empty.

Now the edge cases. The drawing is sized in the view's pixels at FView->logicalDpiY(), so text takes the same room it does on screen. A PDF page must be set in points, so I round up to whole points: ceil(pixels·72/dpi − 1e-9), where the tiny epsilon keeps exact values from being bumped up by floating-point error. If setPageLayout refuses the layout, I give up instead of drawing on a wrong page. QPdfWriter finishes the file when painting ends, and I also reset the device before writing the bytes with WriteFileAtomically. That way a failed write, such as one into a missing directory, leaves any existing file alone. An empty area or a missing view writes nothing.

Around this, a single PictureSuffixes list should drive both the render tool's check and its error text. The main window's save command should warn about a name with an unknown suffix, and should still let ".eng" through to its existing path. The tool's png special case goes away, and SaveImage gains a whole-network argument. The dialog and the view's SaveImage probably need a look to pass that argument through.

Tests should pin down several things. Unknown extensions such as gif, empty areas and a null view write nothing, for svg and pdf as well. A save into a missing directory fails for bmp, png, svg and pdf and leaves the existing files untouched. The main test is the strongest: PNG, SVG and PDF, rasterised with external converters at the view's dpi, should match the BMP. The SVG must contain no image element, and the PDF must contain no image XObject, so that the drawings really carry shapes. An upper-case ".PDF" should work too.